In BandAnalyser::riseOver, the per-band summing of low, mid and high energies is written out twice: once for the reference hops before the onset and once for the held hops. This invites the two copies drifting apart. It should be stated once, and the results must stay the same.

Today riseOver builds two Rise totals, before and held, by walking history through the at lambda. It adds each Energies entry's low, mid and high into the matching field. The before loop runs from start + 2 while k < start + 2 + referenceHops. The held loop runs downward from first while k >= last. The three-field accumulation is spelled out identically in both loops, so a change to the bands, such as a new field, would have to be made in two places.

I'll write a small local lambda, add, that takes a Rise by reference and an Energies and sums the three fields. Each loop body becomes a single call. Keeping it local to riseOver fits the existing style next to at and added, and avoids adding a member or operator to Rise for one use. The loop bounds, the hops computation and the clear thresholds stay as they are. The behaviour is unchanged, so existing tests on riseOver's output should still pass without edits.